Several of our screen test files each carry their own copy of the same small helper that strips trailing blanks from a screen row. Nearly every use pairs it with reading a row from the simulated console. The copies could drift apart, and every new test file has to paste the helper in again. I want one shared way, next to the existing row-reading helpers, to get a row without its trailing blanks. The title screen tests and the other dialog tests should use it, so each assertion on the visible text reads as one short call and compares exactly what it did before.

Right now the title screen test file defines a function `trimmed` in its anonymous namespace. It takes a row string by value, pops trailing spaces off the back and returns the result. Almost every call looks like `trimmed(screenRow(*pc, n))`. The order dialog, tolerance scheme and picture listing test files each hold an identical copy. Of the row helpers, only `screenRow` and `screenRows` live in the shared `varnel::testing` helpers, so the trimming half of this idiom is duplicated four times.

The need is plain duplication plus noise at the call sites. The nested call hides the row number inside two sets of parentheses, and the helper is repeated verbatim. A test file that wants it has to paste it again, and if one copy ever changes, the files would quietly disagree about what a "row as it reads" means.

The existing code suggests one alternative: move `trimmed(std::string)` into the shared helpers as it is and keep the nested calls. I would rather add a function that takes the `platform::Pc` and a 1-based row, the same way `screenRow` does. Every current caller trims a screen row and nothing else, so the combined form matches how the tests are really written. It also leaves room for the shared helper to be the one place that defines the rule. I'll declare it in the testing header beside `screenRow`, with a one-line comment. The definition goes in the helpers source inside `varnel::testing` and calls `screenRow`. Then it erases from `find_last_not_of(' ') + 1` to the end. Call sites that use `screenRow(...).substr(...)` or compare whole untrimmed rows keep using `screenRow` directly, because they rely on exact positions or on full-width rules such as `std::string(80, '=')`.

Edge cases need care. A row made only of blanks, which several tests check against "", makes `find_last_not_of` return `npos`. Adding one wraps to zero, so `erase(0)` clears the string and the result is empty, the same as the old loop. An empty string behaves the same way. Only the space character is stripped, never tabs or other whitespace, which matches the old helper. Rows come back as UTF-8 with box-drawing and arrow characters. Continuation bytes in UTF-8 are never 0x20, so trimming by byte cannot cut a multibyte character in half. The row argument can be computed, as with `pc->console.row()` or `rest->console.row() - 1` in the picture listing test, and that works unchanged since it is just an int.

Beyond the two helper files, each of the four test files drops its local `trimmed`. It gains `using testing::trimmedRow;` next to the other using-declarations, and every `trimmed(screenRow(x, n))` becomes `trimmedRow(x, n)`. That includes the one assignment to `last` in the picture listing test. I should check that `<string>` is still reachable where the local helper used to need it. I should also grep the test tree for any other file carrying a similar copy.

For tests, the existing assertions already pin the behaviour down. The title, order, scheme and listing rows compare exact text with trailing blanks gone, and the blank-row expectations for rows 16, 17 and 1 to 25 cover the all-spaces path through `npos`. As long as every expected string stays byte for byte the same, those tests passing shows the shared helper matches the old copies.